When several desks make orders against the same database at once, one desk's order run can lose a race with another desk's, for example over a shared serial counter. That run then fails with an error. The losing run should quietly run again whole, so that concurrent desks all get their orders.

MakeOrders calls makeOrders once. The transaction is opened inside makeOrders, and on failure it has already been rolled back. MakeOrders then rethrows CartChangedError and OrderRefusedError as they are and rewords other errors. A lost race with another desk is one of those other errors, so today the user sees a failure that would probably succeed on a second try. The serial number code now raises Sql::ConflictError for lost races and leaves the answer to whoever owns the outermost transaction. Here that owner is makeOrders, so the retry belongs around the whole makeOrders call. Retrying a single statement would not work, because a partly rolled-back run cannot continue. I wrap the call in Sql::retryOnConflict, the same way AddToCart does.

The existing catch blocks stay in place, so CartChangedError and the refusal still pass through unchanged. I still need to check how retryOnConflict handles a conflict that keeps recurring and what it throws in the end. The new multi-desk test should confirm that orders made at the same time on SQLite, Firebird and Postgres all succeed and get distinct numbers.